Pixmap sides are losing their own per-side limit; only the overall byte cap will remain. The packed-font layout test still expects an atlas 100000 pixels wide to be refused, which leaned on the old side limit. The test should instead pick an atlas that is refused because its RGBA pixels would exceed the byte cap.

The refusal test in PackedFontLayoutTest breaks one field at a time and expects the layout to be rejected. Its atlasWidth case uses 100000, which was refused mainly because it passed the per-side pixmap limit. Across the project that limit is going away. The PNG reader is told to accept sides up to the format's own maximum, the BMP loader now loads a 20000-wide strip, and the font packer's options are bounded by their own layout constant instead of kMaxPixmapSide. Only the byte cap on a pixmap stays. Under that rule a 100000-wide atlas may fit: with the height the "> 512" comments probably refer to, it comes to roughly 200 MB of RGBA. So the case would either fail or stop testing anything meaningful.

I am doubling the width to 200000 and noting "400 MB of RGBA" beside it. That puts it clearly over the byte cap whatever rounding is used. It also keeps the case about the atlas being too large to allocate or read back, not about one side. The other refusal lines keep their numbers; I only realign their comments. The value is above the packer's command-line bound, but this test calls layout validation directly, so that bound does not matter here.